When the fullscreen view is locked and asks for the password, it lets go of keyboard and mouse before the prompt takes them. In that gap, keystrokes or clicks can reach other windows. Input should stay held the whole time, from before the prompt through after it.

Today CheckPassword calls FullScrn1->Unlock(), which releases the mouse and keyboard grabs, and only then shows CheckPWDlg. The dialog merely raises and activates itself. After exec returns, the view calls Lock() again if it is visible and PasswordProtect is set. So there are two windows of time with no grab at all: before the dialog appears and after it closes. Unlocking first is what the current comment asks for. Instead, I want the dialog to take the hold over directly while the view stays nominally locked. I record whether the view is Locked() and pass that to the dialog as HoldInput, so the prompt grabs in showEvent only when the view was locked. The dialog's done() deliberately does not release.

For the view to take the hold back, Lock() can no longer bail out when m_locked is already true. It must re-grab through the shared grab helper, which also replaces the bare grabKeyboard/grabMouse calls. If the view is not visible or protection is off, Lock() is skipped, and what happens to the dialog's hold then still needs a look. A test should check that the view's Holding() is true again after a correct and an incorrect password alike, and that an unlocked view never makes the prompt grab.